Repaints of the plugin window move too much memory. The key bed composite, the chassis, knob pictures and lens glass are each blitted separately, and the chassis is painted even where other pictures will cover it anyway. Every cached picture should go through one shared one-to-one blit path, so that window repaints get cheaper.

Today the key bed paints its cached composite with `tessel2::drawOpaqueImage` from the opaque-blit header, scaled by `1.0f / ps` after setting opacity to 1. The chassis and knob A use that same helper. `art::drawInRect` and the lens glass, by contrast, call `drawImageTransformed` directly. That leaves two paths for what is really one operation: a picture placed pixel for pixel on the target. Only one of them is the fast row-wise copy or blend. The toolkit is gaining a general `tessel2::drawImage` that handles both ARGB and RGB sources, so the opaque-only helper can go, and every caller moves to the single entry point.

The key bed changes only in its include and the call. The composite, the transform and the opacity stay exactly as they are. The output must not change. A test should paint the key bed at a fractional display scale and compare it pixel for pixel with the old result, including a partly clipped repaint. I still need to check whether any other file uses the old header.